When a run ends, trimming that task's old logs gets slow once the shared logs folder is crowded. A folder holding many tasks, each with many logs, can reach tens of thousands of names, and every clean-up currently decodes and handles all of them only to keep one task's handful. Clean-up should cost about as much as one pass over the directory, whatever other tasks leave there. It must still never touch another task's logs or temp files, including tasks whose names begin or end like this one's.

Right now LogStore::cleanup reads the folder twice. files(safeName) builds its own listing of the directory, and then listing() runs again so the stale ".tmp-" leftovers can be found. Each pass turns every raw dirent name into a QString with QFile::decodeName and appends it, even though the only names that matter end in "_<safe name>.log" or are this task's hidden temp files. With thousands of tasks sharing the folder, nearly all of that decoding is wasted, and it happens twice.

My fix is to give listing() an optional onlyOf name and filter on the raw bytes before decoding anything. A name is kept if it ends with the encoded "_<name>.log", or if it starts with '.' and contains that tail followed by ".tmp-". Then cleanup lists the folder once and hands that listing to both files(safeName, &mine) and the temp-file sweep. I filter on the suffix only loosely. "X_A" also ends in "_A.log", so the exact check stays where it already is: in files() and in startDate() for temp names. The byte filter only has to be cheap and must not drop a real match. The default empty onlyOf keeps today's full listing for other callers.

A test should create logs for "A", "X_A", "A_B" and "_A" plus old temp files for "A" and "X_A". It should check that cleanup of "A" keeps its newest log, leaves the other tasks' logs alone, and removes only A's stale temp file. A benchmark should compare cleanup in a folder of 1,000 tasks × 30 logs against a bare readdir loop, which is the floor.